When one serial read contains two lines that each should trigger a warning sound, and the sound file is missing, only the first failure is reported and the second is silently dropped. Each failed alert should get its own error box, in the order the failures happened. The lines should still be logged whole and in order before any box appears, and nothing in the read should be lost.

Today VaComm1RxChar gives each framed line's head to CheckDeviceLine inside a try. It keeps only the first caught exception in alertFailure, still logs the line, and rethrows that one failure after feed finishes. A second head that fails in the same read is therefore caught and thrown away. The user sees one "No such file" box even though two alerts failed. I can't just rethrow each failure in turn, because after the first throw nothing else runs. I also don't want the handler to call the reporter itself, because showException is the single place where escaped failures are shown. So I'll collect every failure in a small exception type that holds an exception_ptr for each one. Its rethrow does nothing when there are none, rethrows the exception itself when there is exactly one, and otherwise throws the collection. Reporter::showException then checks for that type and shows one box per inner failure, in order. If there is only one failure, the behaviour stays what it is now.

The test for a failing alert needs to send a read with two REQUEST_VERSION heads and wait for exactly two boxes. Each box should be an Error that mentions "No such file". Through the reporter's whileOpen hook, the test should also record that all five log lines are already present when each box opens. It must then confirm that PendingLine is empty and that the next line is logged on its own.